The ODBC driver's Oracle-to-PostgreSQL translation uses types that live in the `sqlite` namespace, with the emitter header under the sqlite directory. These are the translator's schema and catalog types: SchemaTypes, TableColumns, ColumnKind, ServerObject, Translation and PostgresTranslator. The ODBC code should refer to them by their new home in the `oracle` namespace, with the emitter under odbc. That way the PostgreSQL path no longer appears to depend on the SQLite backend.

Today ServerColumnTypes, in this file's anonymous namespace, derives from sqlite::SchemaTypes. Its tableColumns override returns std::optional<sqlite::TableColumns>. It fills the map by running the catalog query for the quoted schema-qualified table name and mapping code 1 to sqlite::ColumnKind::Date, 2 to Text and anything else to Other. It returns nullopt when no columns come back. The dialect header now includes the emitter from platform/db/odbc and names these types as oracle::SchemaTypes, oracle::ServerObject and oracle::Translation. It declares the member as an unqualified PostgresTranslator. So this override has to match the new base or it will neither compile nor override.

This is a pure rename. I keep the query, the lowerAscii keying, the integer-or-text decoding of the kind column and the empty-means-missing rule exactly as they are. I spell the names as oracle:: and do not add a using-declaration or alias, so that it matches how the dialect header writes them. I should still grep for any leftover sqlite:: references to these types elsewhere in the ODBC code and in the build files. Tests need no new behaviour. The existing PostgreSQL translation tests, which depend on DATE and text columns being recognised, should pass unchanged and confirm that the override still takes effect.